On installations whose character set is not UTF-8, loading a fixed-length character column sends any input that is neither ASCII nor valid UTF-8 down the unchecked-conversion path. Those installations move bytes, not characters, so such input should get the normal facility conversion, just as it does elsewhere.

Today conv_character hands zero-length columns to conv_string. For everything else it checks is_ascii and is_valid_utf8, and if both fail it routes the value to conv_unchecked. Otherwise it goes through conv_facility. That validity check assumes the installation counts whole characters, but only UTF-8 installations do. In a single-byte or other non-UTF-8 character set, bytes that fail UTF-8 validation are ordinary data. They should be copied byte-wise by the facility conversion, not treated as malformed. So the fallback should apply only when the installation is UTF-8. I plan to gate it on CM_isUTF8 from cm.h and add that include. I'll put the cheap flag test first so non-UTF-8 installations skip the scans entirely.

The zero-length path and the UTF-8 path keep their current behaviour. I still need to confirm that CM_isUTF8 is set before conversion runs, and probably that it is usable as a plain boolean. Tests should show that non-UTF-8 bytes reach conv_facility on a non-UTF-8 installation. They should also show that the same input still goes to conv_unchecked on a UTF-8 installation.